When the window opens on the design tab, it still writes the forecast tab's table, memos and glass range list at startup, even though that tab is hidden. This slows the first frame. The forecast tab's outputs should wait until the tab is first shown, or until the hidden tabs are built when idle. They must be up to date when they do appear.

Right now showOutputs writes everything on each recompute. That covers the design table and also the forecast grid, with its column widths and rows, the forecast memos and the forecast warning label. The image view already waits for its tab. The about page and the forecast outputs do not. I'll split the forecast part out of showOutputs into its own function. showOutputs calls it only when the forecast views are not waiting. The waiting flag starts true when the window is built with BuiltWhenShown. showForecastTab clears the flag once with std::exchange and then writes the forecast outputs and the glass views. It does nothing on later calls.

I don't want a separate "dirty" flag per recompute. The outputs are always read from the document's current state, so one catch-up write when the tab first appears is enough. showGlassViews must also skip the range list while waiting. buildHiddenTabs and the tab-change handler for TabSheet5 both call showForecastTab. A test should check three things. First, nothing is written before the tab is first shown. Second, the tab shows current values after a recompute that happened while it was hidden. Third, BuiltAtOnce still writes everything at once.